When the sheet command cannot write its check report (the JSONL file), the error only repeats Qt's generic system text. The report error should give the actual cause, such as a missing folder, in Korean, the same way sheet files already explain why they could not be saved.

RunSheetCommand currently writes the report with its own QSaveFile: open, write, commit. On failure it prints "점검 결과를 쓸 수 없습니다" followed by report.errorString(). That text is whatever Qt gives, so a user with a typo in the report folder gets no clear hint. WriteFileAtomically in the sheet-files code already writes a file whole or not at all. It is also gaining a helper that names the reason in Korean: the folder is missing, the name is too long, the device is read-only, there is no write permission, or there is not enough free space. The better route is to call that function here and catch EKestrinError, not to copy the diagnosis into the command. That also gives the report the same rules: only a regular file is replaced, and the temporary file never falls back to writing in place.

The QSaveFile include in this file is probably no longer needed and can go. The exception text already starts with the path and "저장할 수 없습니다", so the printed line repeats the report path. That is acceptable. Failure still sets reportFailed. The test with a report in a nonexistent folder should check for both "점검 결과를 쓸 수 없습니다" and "저장할 폴더가 없습니다", and the made sheet should still exist.